Forms hardcode their fonts, colours and background stylesheets inline. For example, the calendar form sets its own bold Verdana caption font and a white background string. The look should be defined once and shared, so that forms stay consistent and the appearance can change in one place.

Right now TfrmCalendario builds its caption font by hand as QFont("Verdana", 10, QFont::Bold) on lblCampo001. It also gives the white holder behind calAppuntamenti a literal "background: white;" stylesheet. Other forms repeat the same pattern: StatusListForm formats its own black-to-white gradient string, and imageButton has a raw steel-blue QColor as its default. Every form carrying its own copy is the cause of the problem. One tweak means hunting down every literal, and the copies drift apart. So I route these through a shared Look namespace in app/look.h, using boldCaptionFont(), background(QColor) and listBackground(className), plus a kSteelBlue constant.

I pull in app/widgets.h here. That header now includes app/look.h, so Look reaches this file through it. I still need to check that this include path holds. The calendar's geometry and object names stay as they are. Look::boldCaptionFont() and Look::background(Qt::white) should give the same rendering as before, as long as they produce Verdana 10 bold and a plain white background. A check should confirm that the caption font and the holder's stylesheet match the old values.